Creating a piece reader currently costs time in proportion to its buffer size, not to the input. Its buffer holds a partial piece plus a whole block, and every byte of it is zeroed up front. That touches every page even when the input is only a few lines long, which is wasted work when a tool reads many small inputs. The buffer should be obtained without being filled in first. Line splitting, kept-line filtering and end-of-input behaviour must stay exactly as they are.

Today the reader keeps its buffer in a std::vector<char> of block_ + kLineBufferSize bytes, built in the constructor. A vector of that size value-initialises every element, so each reader writes zeros across the whole allocation before any input is read. Nothing relies on those zeros. fill() moves the leftover bytes to the front and reads a new block in after them, and piece_length(), piece_length_after_refill() and next_kept_line() only look at the range from begin_ to end_, which input_.read has filled. So the zeroing is pure overhead, and for a large block with a short input it dominates.

I want a plain new char[] held in a std::unique_ptr<char[]>. It keeps the memory uninitialised, still frees it automatically, and supports buffer_[i] so the code in give() that saves and restores the byte at zero_at_ keeps working. Every buffer_.data() becomes buffer_.get(), and the header swaps <vector> for <memory>. I choose this over a vector with a custom allocator or a resize trick because it is the smallest change that actually skips the fill. The size stays implicit as block_ + kLineBufferSize, so I need to make sure nothing calls buffer_.size().

There are two things still to check. First, give() reads buffer_[zero_at_] before writing the terminator. If zero_at_ can equal end_, that byte may never have been written, so I need to confirm it is only saved and restored and never interpreted. Second, the class becomes move-only, so any copy of a PieceReader elsewhere would stop compiling. Tests should keep pinning down the existing behaviour: small inputs, lines near kMaxPiece, a last line without a newline, and read errors. Running them under a memory checker would catch any read of unwritten bytes.